Fretlark Synth always starts on the built-in synthesizer. The user has no way to pick another MIDI output, whether an ALSA or JACK port or a device named when launching. Any output chosen during a session is forgotten at the next start. Asking for help or mistyping an option on the command line should print a reply and exit at once, without disturbing a copy that is already running. Users who drive external synths want the app to start on their device.

Right now main constructs a default SystemMidiService only after QApplication exists. AppShell then opens device 0 unconditionally, both in openAhead and again in runLoadSequence through a fixed kStartUpDevice. So nothing can decide which device comes up. I am going to parse the arguments at the very top of main, before QApplication and before the single-instance check that AppShell performs. That way help output and usage errors come back as an exit code and never touch a running copy. Because of that, the service has to be built first. Its synth configuration comes from the command line (the audio driver names go to the parser), and it gets an RtMidiPortList so it can also name the system ports. carryOutCommandLine can use that service to answer requests such as listing devices, and it fills startDevice when the user names one.

The shell needs three more seams. One is the service as an output catalogue for the Output menu. Another is the user settings file, so the menu's choice survives a restart. The last is the optional startDevice, which overrides the remembered choice. AppShell computes the start-up choice once, opens it ahead, and hands the actual open to an output switch in place of the hard-coded close/open of device 0. Tests should check three things. A bad option exits non-zero without creating QApplication. A named device wins over the saved one. Without either, the built-in synthesizer is still the default.